The table that matches chain ends by grid cell is sized for the worst case: at least two slots for every chain end, and every slot stores the full cell key next to the cell index. In a drawing of closed outlines, meeting ends share a cell, so the table holds about half as many cells as ends, and most of that memory is never used. Inputs can reach millions of points, so this overhead matters. The table should take far less memory, and a lookup should stay as fast as it is now, including when ends do not meet at all.

Today the constructor counts two ends per non-empty chain and doubles `cap` from 16 until it is at least `2 * ends`. The table never grows. Each `Slot` holds a `CellKey` and a `cell` index. `find` and `find_or_add` probe linearly from `cell_hash(k) & mask_` and compare the whole key in every occupied slot they pass. Because cells can never outnumber ends, the load stays at half or below, and the probes always reach an empty slot. The cost is twice as many slots as there can ever be cells, and each slot carries the full key. For closed outlines, where ends meet in pairs, the load is closer to a quarter.

I plan to make the table start at one slot per end, so `cap` only needs to reach `ends`, and to double it whenever it becomes half full. The key moves into `Cell`, where it is stored once per cell and not once per slot. Its place in `Slot` goes to a 32-bit tag taken from the high half of the hash, which keeps a slot at 8 bytes. A probe then reads `cells_[s.cell].key` only when the tags match. That keeps the extra indirection rare, so a lookup costs about what it does now.

I could keep the key in the slot and only shrink the starting size, but the slots would stay large. I could also drop the tag and always follow the index into `cells_`, but then every probe step would touch a second array. Once the table starts smaller, it must grow. With open chains, every end can be its own cell, so the cell count can reach `ends` and would fill a table of that size. `grow` is called in `find_or_add` after the new cell is pushed. It allocates twice the slots, recomputes `mask_` and reinserts each occupied slot at the position given by the hash of its cell's stored key, keeping its tag. Since the check runs on every insert, the load never goes above half, and probing still always ends at an empty slot. After a grow, the reference `s` no longer points into the table, so I return the saved `id` and never read `s.cell`. The comment on `Slot` and the sizing comment in the constructor both need to describe this.

Tests should cover drawings of open chains whose ends all differ, so the table grows several times, and check that every end is still found afterwards. They should also cover closed outlines whose ends meet, where there should be no duplicate cells. Keys that land in nearby slots would test the tag comparison, especially two keys with the same tag. `find` for a key that is missing must still return `kNone`.